A port address from 8000 hex upward, written unsigned in the settings file (for example 57360 for E010 hex, which is a common address for an add-in card), is rejected at load time today. The setting then falls back silently, so such a card never gets used. Such a value should be read as the same 16-bit address and written back on exit in the signed form the reader accepts. The reader should also stop taking "+-6" as a number. Other settings should stay strictly signed 16-bit.

Today every value goes through ParseInt16, which trims blanks, drops one leading "+", and hands the rest to from_chars into an int16_t. Anything that does not fit is discarded. So "Port Address = 57360" is skipped like any other bad line, and the previous value remains. There is also a quirk. After the "+" is stripped, from_chars still accepts a leading "-". That means "+-6" passes as -6, although it is not a number.

I want to separate parsing from range checking. Parsing should yield a 32-bit integer that allows at most one sign, and it should reject a "-" that follows a "+". A second step then maps the value onto the 16-bit setting. Values in the int16 range are kept as they are. Only for PortAddress, values above INT16_MAX and up to UINT16_MAX become value − 65536, so 57360 turns into -8176 and 65535 into -1. I considered widening the setting itself, but the settings are 16-bit signed and other code takes the port as int16_t. Keeping the pattern and accepting both spellings on input is less invasive. Saving keeps writing the signed form, so a start and an exit round-trip cleanly. Interface and ProductNumber must still reject 40000 and -32769.

Negative bases affect other code. The simulated parallel board compares the status port with base_ + 1. That comparison is done in int arithmetic, so for 0x7FFF it gives 0x8000 rather than the wrapped 16-bit address. It should wrap through uint16. The tests should pin several things: the unsigned load of E010, the exact saved text "Port Address = -8176", the mappings of 65535 and 32768, that "+-6" leaves the earlier value in place, and that out-of-range unsigned values are still rejected for the other keys. A UI-level test should check that the window grants and uses -8176 and writes it back when it exits.